The program has no way to open the knowledge pages from the main window. They should be reachable from inside the program. The pages should point at the knowledge site host named in deploy.ini when one is set, and otherwise at a site the program serves itself. When neither is available, nothing should break.

At the moment the Application constructor reads deploy settings into deploy_, opens the database, builds the MainWindow from its services and connects the windows. Nothing decides where the knowledge site lives, and the window is never told about it. I am adding a knowledge_ member, built by knowledge::ResolveKnowledgeSite from deploy_. It has to come after deploy_ in the member list, because initialisation follows declaration order. Once the window exists and before ConnectWindows, I call InstallKnowledgePages with *window_ and KnowledgeBaseUrl(). That lets one resolved base URL drive every page, rather than the window reading deploy.ini on its own.

The edge cases are three. With a host in deploy.ini there is no embedded site, so EmbeddedKnowledgeSite() is null. With no host, the embedded site supplies the URL. When neither is available, the base URL is empty, and InstallKnowledgePages probably needs to cope with that and not build broken links. Tests should cover each of those three cases, and check that the page paths are appended to the base URL.